When a tool run with its output discarded starts a background process that inherits its stdout (or stderr), RunTool hangs. It waits for the pipe to reach end-of-file, and that does not happen until the background process exits, even though the tool itself ended long ago. RunTool should return as soon as the tool itself ends, reporting its exit code or signal as before. Output should still be drained while the tool runs, so a chatty tool never blocks on a full pipe. Other process-spawning code in the project is moving to the shared platform helper, and this file should use it too.

Today RunTool forks through a local Start helper. In the child, ExecChild clears the signal mask, resets SIGPIPE, dup2s the pipe onto stdout (and stderr when discard_errors is set), optionally calls setuid(0), and execs. In the parent, when discard_output is set, DrainAndClose reads until read() returns zero or fails, and only then does WaitForTool call waitpid. The order is the bug. End-of-file needs every writer of the pipe to close it. A daemon or other background child that the tool forks keeps the write end open, so RunTool blocks for as long as that grandchild lives. The tool is already a zombie by then.

The fix is to make the child's own exit the stopping condition, not the pipe's end. I create the pipe with a non-blocking read end and loop. Each pass checks platform::ChildHasEnded, polls the read end for kQuietPollMs, and drains whatever is ready. DrainAvailable reads until EAGAIN, which keeps the pipe open, or until end-of-file or an error, which marks it closed. If the pipe closes while the tool is still running, polling it gains nothing, so I switch to a blocking platform::WaitForChild. Once the tool has ended, I take a final bounded drain of up to kDrainAfterExit bytes so that output already buffered is consumed, and then I stop. A grandchild that keeps writing cannot hold RunTool indefinitely.

I could have kept waitpid blocking on a thread, or used a SIGCHLD handler with a self-pipe. Both are heavier than a short poll timeout, and a signal handler in a library function interferes with the callers' signal state. The 20 ms poll only costs latency when the tool is silent. Other code is also moving its fork and exec work onto platform::SpawnChild, MakePipe and WaitForChild: the test machine runner and the daemon starter both do. So I am dropping ExecArgs, ExecChild and the local waitpid loop in favour of those. ToolOutcome and ToolResult become aliases of the platform types, WaitForTool becomes an inline forwarder, and kToolCannotStartExitCode takes the platform constant. Existing callers keep compiling this way. StartToolWithOutputPipe keeps its contract: a blocking pipe, the read end handed back, and both ends closed on failure.

Some behaviour has to carry over into SpawnChild, and I need to check it there. The old child reset the signal mask and SIGPIPE, honoured as_root by attempting setuid(0), and exited with 127 when exec failed. Start also refused an empty path or argv, and SpawnChild should still reject those, probably by returning -1. I also need to confirm that ChildHasEnded reports an ended child when its wait fails. If it reports the kWaitFailed case as still running, the loop spins forever.

Some edge cases I checked. Without discard_output there is no pipe, and the tool is spawned and waited for exactly as before. With discard_errors but not discard_output, stderr is still left alone, which matches the old errors_too logic. DrainAvailable treats only EAGAIN as "still open", which is fine on Linux where EWOULDBLOCK is the same value. Both pipe ends are closed on every path.

Tests should pin down several cases. A discarded-output tool that backgrounds a long sleeper holding stdout must return promptly with the tool's own exit code. A tool that writes far more than a pipe buffer must finish without deadlocking. A tool that closes its stdout early and keeps running must still report its real exit status. A tool killed by a signal must come back as kSignaled with the right number.